Every cell, string, array and sub-record of a message is taken from malloc one piece at a time, and the low-level helpers and nanopb callbacks have no idea which message a piece belongs to. A message object that has its fields set, cleared and replaced over and over keeps making small heap requests, and nothing ties its memory together. I want each message object to own one pool of memory that everything reachable from it comes from. Emptied or replaced fields should go back to that pool for reuse, large blocks should go back to the system, and two message objects should never share memory.

Right now a record owns everything reachable from it, and all of it is malloc'd. That lets the generic coder and nanopb's callbacks pass raw pointers around with no ownership wrappers. The setters (APMPBSetBool, APMPBSetUInt32, APMPBSetUInt64, APMPBSetFloat, APMPBSetDouble, APMPBSetString) take only the slot address and the value to store. APMPBStringFieldFree and APMPBArrayInit free bytes or the item array and zero the record. The decoding callbacks get the slot address or the ArrayRecord as their void** argument. Nothing in these signatures says where memory comes from or where it should go back to, so every allocation and release goes straight to the system heap.

The plan is one arena per message object, with every allocation under the top record drawn from it. A record is allocated with its arena's address just in front of it, so whoever holds a record can find the arena. I considered letting the helpers find the arena from the slot, but a slot is not always inside a record. It can sit in an ArrayRecord's items array, and a bare void** gives no way back. A thread-local "current arena" would be hidden state that breaks as soon as two messages are built side by side. So every helper that creates or releases anything takes the arena as its first parameter, and the caller gets it from the owning record. The NANO* names must change in the same way, because they are documented to behave identically.

Releasing into an arena needs the size, and today only free() is called, which needs none. So I am exposing the sizes the helpers allocate. Cells are 8 bytes, except float cells, which are 4. The bytes of a string or bytes field take the length plus one, because they always carry a trailing zero byte. An empty string is still a present value and still takes one byte.

The decoding callbacks have a single void* argument, and it already carries the slot or the ArrayRecord. I will pair that target with the arena in a small binding struct and pass the struct's address. The singular-string and repeated callbacks change their documented argument to match. The encode side only reads, so its ByteRecord argument stays as it is.

The null-slot checks must behave as before. Each helper still prints its "<ERROR>" line and does nothing, even though it now also receives an arena. The test that checks those texts needs a real message to supply one. Other callers need updating. The code that fills records for round-trip tests must look up the arena from the MessageInfo, allocate item arrays from it, and create sub-messages in the same arena instead of a fresh one. Tests that call std::free on a record's bytes are now wrong. They should only null the pointer, since the arena keeps the block until the message goes away. The header must include the arena's declaration so these signatures compile.

The tests should pin down the following. Arena blocks come back zeroed and 8-byte aligned. A released small block is handed out again, cleared, for a request of the same size class. Releasing a large block lowers the footprint. Setting, clearing and replacing fields on one message in a loop does not keep growing its footprint. No block is shared between two message objects, which is best checked under the address sanitizer so that a block used after its message is gone fails the run.